Loading the reminder table is slower than it should be, and it uses more memory than it needs. Today every row of the query is copied into memory before anything is read, texts included. Each field of each row is then found by searching the column names again. Pages of the encrypted file also seem to be decrypted again across the start-up check, the load and later searches.

I want a way to go through a query's rows one at a time as they are read, without keeping the result. Each value must read exactly as the record set reads it today, including NULLs, missing columns and text that looks like numbers or dates. The reminder load should use it.

Today the only way to read a query is RecordSet::Open. It passes a readColumns lambda and a readRow lambda to Run. readRow calls CellOf for every column, and CellOf turns each text or blob into an owned std::string inside a Cell. So a large table is held twice for a moment: once in the engine's pages and once in rows_. On top of that, every Integer, Text or DateTime call by name goes through Find, which walks columns_ with EqualsIgnoreAsciiCase. The reminder loader reads about thirty-five columns per row this way. That makes a name search for every field of every row, after a full copy whose only purpose is to be read once and thrown away.

My plan is a streaming reader, ReadRows, which hands a Row to a callback while the statement is on that row. The harder requirement is that Row must read values exactly as RecordSet does. I don't want two copies of IntegerOf, TextOf and DateTimeOf that could drift apart. So I'll move the conversions onto a CellView variant that holds a std::string_view in place of a std::string. It gets two builders: ViewOf(const Cell&) for the record set, and ViewOf(sqlite3_stmt*, int) for the live statement. CellOf then becomes ViewOf followed by a copy, so the stored Cell stays the same as before. A text view is valid only while the row is current. TextOf copies its result out anyway, and IntegerOf and DateTimeOf only parse, so nothing should outlive the row.

I could instead add positional accessors to RecordSet. That would still materialise every row, so it misses half the point. Row uses 1-based positions resolved once per query through Column(name). Column takes the first matching name with ASCII case ignored, the same rule Find follows. I'll pull that rule into PositionOf so both paths share it, and pull the name reading into ColumnNames for the same reason. Row holds only the statement pointer and a reference to the names vector. Both live only for the duration of ReadRows, and the Row constructor is private so a caller can't build one that outlives them.

A few edge cases need care. A position of 0, below 0, or past the number of names must read as NULL: 0, empty text, date 0. I'll check the range before touching sqlite3_column_*, because those accessors should not be asked about columns outside the result. For blobs I keep the existing order: sqlite3_column_blob first, then sqlite3_column_bytes, and a null pointer gives an empty view. ReadRows returns 1 only when the query ran to its end. When a step fails after some rows were delivered, it returns 0, and the header says the caller must drop what it kept. A query that cannot be prepared, extra statements after the first, and a closed connection should all return 0 without calling onRow. I expect Run already handles those cases, but I still need to check that.

While I'm here I'll look at page cost. Every page read is decrypted and its checksum checked. I'll set cache_size to -16384, which means 16 MiB in KiB units, against the engine's default of 2 MiB. The engine only allocates that memory as pages are read, so a small file costs no more than its size. I'll also open with SQLITE_OPEN_NOMUTEX, on the premise that each connection is used by one thread only. That premise still needs checking against the callers. The header needs a forward-declared sqlite3_stmt, the Row class, and friend declarations so ReadRows can reach db_ and lastError_. The reminder loader has to switch to a RowColumns struct of positions built from the first Row.

The test should insert a wide spread of values: NULL, integers beyond 2^53, reals, texts that are whole numbers, padded numbers, partial numbers, valid and invalid dates, a blob with a zero byte, a GB18030 title, and an escaped quote. It should then walk a RecordSet alongside ReadRows and compare every accessor. It should also pin Column's first-of-duplicates and case rules, the out-of-range reads, and a mid-query overflow error that returns 0 after exactly the rows before it. Finally, it should check that the prepare failure, the multi-statement failure and the closed-connection failure deliver no rows.